Loading a large file into the wizard's field list and copying that list into a grid column is slow. Each field string is copied on its way into the list box and copied again on its way into the grid. Both steps should get faster and give the same results, including the right alignment of the numeric columns.

Today TListBox::Items hands out a plain TStrings*. Callers such as ShowFieldList can only reach the virtual Add that takes a const reference, so every freshly extracted field is copied into FItems. CopyListToColumn reads items through Get, which returns by value, so each one is copied again. I want TListBoxStrings to take an rvalue AnsiString and move it into FItems, then call ItemsChanged and return Count() - 1, the same index the other Add gives. I also want Items() to return the concrete TListBoxStrings*, so callers can use that overload and the existing Ref. I am not adding a move overload to TStrings itself, because that would drag every descendant into the change for one hot path.

Declaring Add in the subclass hides the base overloads, so I need "using TStrings::Add" to keep the const-reference and other calls compiling. SetItems stays as it is. RegisterListBox passes &TListBox::Items to Object<TStrings>; with the new return type that probably no longer matches, so it becomes Object<TListBoxStrings>. The wizard's locals need retyping too. A test should pin down three things: an rvalue Add appends and returns the last index, a const-reference Add still works, and the published Items property still reads back its strings.